Every record window declares the same standard commands (list, edit, filter, search/sort, charts, clear filters, print, close), and each declaration repeats the same action name and caption by hand. This duplication invites typos and drift between windows. The goal is one place that defines the standard action name and caption for each of these commands, while each window still supplies its own help text.

Today a window building its DeclComando entries fills in the command, the action name, the caption and the help text itself, so strings such as "ActPrevisualizar" paired with "Imprimir" probably appear in many declarations. I want a single free function that takes a Comando and the window-specific hint and returns a complete DeclComando. The table maps each command to its action name and caption. It is keyed by int(Comando) in a static QHash, which avoids needing a qHash overload for the enum. Captions contain accented text like "Edición" and "Gráficos", so they go through QString::fromUtf8. The action names are plain ASCII, so fromLatin1 is enough for them.

The case to think about is a Comando missing from the table. QHash::value then returns a default pair of null pointers, and the result would have empty name and caption instead of crashing. That is tolerable, but every standard command has to be listed. I declare the function next to DeclComando in the header. The existing window declarations still need a look so they can switch to the helper. A test should check that each listed command yields the expected name and caption, that the accented captions decode correctly, and that the help text is passed through unchanged.